The help panel lists its lines from a fixed starting height and puts "Press any key to close." at a fixed distance from the bottom. Nothing stops a longer help list from running into or past that closing line. Adding a help line should fail loudly at build time instead of quietly overlapping text on screen.

In paint(), y starts at 52 and grows by kLine for each entry in kLines. The closing prompt is drawn at kHeight - 28. These are two separate literals, so the layout only works as long as someone remembers to check that the last line ends above the prompt. Whenever kLines grows, or kHeight or kLine changes, that check is easy to miss. I'll lift both positions into named constants, kFirstLineY and kCloseY. Then the loop and the Draw_Text_GDI call use them, and a static_assert can compare the start plus the entry count times kLine against kCloseY. Counting entries with sizeof kLines / sizeof kLines[0] keeps the check tied to the real table.

I prefer a compile-time assert to clamping or shrinking text at runtime. The list is fixed at build time, so an overflow is a programming mistake, not a runtime condition. The comparison is <=, so a last line whose slot ends exactly at the prompt is allowed. Nothing needs a runtime test. The build itself pins the invariant, and it should fail if an extra line pushes the total past kCloseY.